The calculator/shared directory mixes the run-time plumbing both programs use (console loss, fatal exits, the memory reserve, interrupt signalling, pathway file handling) with graph, option and mask code. I want that plumbing grouped in its own place, so the shared area is easier to navigate and each file's role is clear.

Right now console_loss, fatal, memory_reserve, interrupt_signal and pathway_file sit flat under calculator/shared, next to graph_file_reader, option_table, mask_printing, step_masks and shared_state. The first group concerns how a run behaves: the reserve and new-handler, the interrupt answer at a safe point, the pathway file written under a temporary name and renamed once closed. I move that group into a run subdirectory. The others stay put, since they are about data, not the run's lifecycle. shared_state stays where it is too, because more than the run files include it.

Every include of the moved headers has to follow. That covers this front-end file, whose include block I also re-sort so the run paths come after graph_file_reader and option_table. It covers the other entry point, the tests, the mask and pathway writers, and the moved files' own cross-includes. The comment in the interrupt signal header that points at openPathwayFile needs its path updated as well. The build lists probably need the new source locations too, which I still have to check. There is no behaviour change, so the test is that everything builds and the existing tests pass unchanged.